Reading RDNMI ($4210), TIMEUP ($4211) or HVBJOY ($4212) currently returns only the bits the CPU drives, so the undriven bits come back as whatever the internal register read produces, not the last byte on the data bus. Real hardware leaves those bits as open bus. Code that does BIT $4210 expects its V flag to come from bit 6 of the operand's high byte ($42), and a game that relies on that behaves wrongly. These three reads should merge the driven bits with the current open-bus value, both on the normal path and on the nudged HVBJOY path.

In ReadRegOpenBus, every address in $4200–$421F goes straight to recomp_read_internal_reg(addr), and the open-bus byte `ob` it receives is never used for them. HVBJOY has its own early path when g_snes->no_nudge is clear, and that path also returns the internal value unchanged. So the undriven bits of these status registers never take on the bus value. The clearest case is BIT $4210 right after fetching the operand $42: the V flag should be set from bit 6 of $42, but here it comes from the internal read instead.

I plan a small helper that takes the address, the internal value and `ob`, keeps the driven bits, and fills the rest from `ob`. The driven masks are $8F for $4210 (the NMI flag plus the CPU version nibble), $80 for $4211 (the IRQ flag) and $C1 for $4212 (vblank, hblank and auto-joypad busy). Every other address in the range passes through unchanged, so registers such as the multiply results and joypad ports keep their current behaviour. I apply the helper on both HVBJOY returns, the nudged early return and the general range, instead of patching recomp_read_internal_reg itself. I do that because that function does not get `ob` here and may be called from elsewhere without a bus value. The no_nudge path reaches the general range line, so it is covered too.

A test should set the open-bus value by hand and read through cpu_read8, using no_nudge so the beam stays where the test puts it. It should check the merged value for each register with the flag set and clear, with the bus at $00, $FF, $42 and $80. It should also check the HVBJOY vblank, hblank and joypad-busy bits. Finally it should confirm that open_bus afterwards equals the value returned.